When a document's file sits on a file system that answers with an error, Tagwright treats the file as deleted. The cause can be a FUSE daemon that has ended, a stale NFS handle, or a folder the user may no longer enter. It then offers to write the file again over something it cannot see. The user never learns why.

Such a file should be kept apart from a file that is truly gone. The user should be told the reason once. Saving should be refused, with that reason, until the file can be looked at again. Also, choosing a Save As target on a file system that does not answer must not freeze the window.

Today, LookAtFile calls IdentityOf(path). Any failure there comes back as an empty identity, and the look keeps its default kind, Gone. The header comment already admits this ("or it cannot be looked at"). So an ENOTCONN from a FUSE mount whose daemon died, or an EACCES, looks to the disk watch and to MayReplace exactly like a deletion. That leads to the wrong message and a willingness to overwrite. The fix is to carry errno out of the stat call. IdentityOf gets an optional int* error out-parameter that defaults to nullptr, so other callers stay untouched. FileLook gets a Failed kind and an error field.

In LookAtFile, only ENOENT and ENOTDIR still mean Gone. ENOTDIR belongs there because a path component being replaced by a file is also "nothing stands here". Every other errno becomes Failed. I would rather list the two "truly absent" codes than try to list every failure code, because unknown errors should lean toward caution.

The callers have to follow. The disk watch reports Failed once per path, keeps the document as it is, and clears that state when the look succeeds or the path is forgotten. MayReplace refuses the save with the errno text. I'm also moving the re-watch of a renamed file out of fileChanged, since QFileInfo::exists there would stat on the GUI thread. The check loop can re-add the watch after a successful look instead.

Save As currently calls QFileInfo::exists on the chosen path, which can hang the window. It should go through the watch's Look on the looker's worker. That needs a device for the not-answering bookkeeping, and the target may not exist yet, so I can't stat it. I'll derive the device from /proc/self/mountinfo alone by picking the mount whose point is the longest prefix of the cleaned absolute path. MountPointOf already parses that table, but it only matches a "major:minor" string. I'll factor the parsing into a Mounts() list of device and unescaped point, built from the parsed numbers with makedev, and skip malformed fields. MountPointOf then becomes a search over that list.

A few details matter in DeviceOfPlace. Matching must be on whole path components: "/mnt/a" must not match "/mnt/ab", so the test is the point itself or the point plus a slash, with "/" matching everything. When two mounts share the same point, the later one hides the earlier, so ties go to the later entry (>=). Symbolic links are not followed, which is fine because the device only has to name where the look goes first.

A test should hang up a stalling FUSE disk after opening a file and check several things. The user hears the ENOTCONN reason exactly once across repeated checks. The document is not marked as deleted. A save is refused with the cannot-look message.